Two whole-file saver tests, the one on a copy taking its source's group and the one on a plain copy matching what cp makes, each set up an older file at the copy's name with the same three steps written out twice. These steps are writing the content, changing the owner and group, and setting the mode. The setup should be written once and shared by both tests, so the two cannot drift apart. A failed step should still stop the test that hit it.

Today ACopyTakesItsSourcesGroupWhereTheUserMay and APlainCopyIsWhatCpMakes both do the same thing when a case has an older file. They call writeAll(copy, "older"), then chown to c.older's uid and gid under ASSERT_EQ, then chmod to c.olderMode under ASSERT_EQ. I want to move this into one helper near the top of the file, beside Phase and HeldSave. It takes the copy path, a User and a mode_t. The tests will then pass *c.older and c.olderMode.

The catch is that ASSERT_* inside a helper function only returns from the helper. On its own, a failed chown would let the test go on and build a copy over a badly placed older file. So the helper returns void, which ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test at once. I prefer this to having the helper return bool, because the failure message still points at the exact chown or chmod that failed. Nothing about what the tests check changes: same content, same ownership, same mode. The chown probably still needs the tests' existing privilege conditions, which the helper leaves to the callers. No new test is needed. The existing cases with and without an older file cover the helper.